When auto-rewind is on and a play starts at the end of the file, a rewind that fails is ignored, and play goes on from the end with no sound. A repeating alarm can then fall silent unnoticed. A failed rewind should fail the play and report the backend's error, the same way a failed open does.

Today MediaDevice::seekToStart returns void. In MpvMediaDevice it drops the bool from seekTo(0), and it returns quietly when the file has gone away (m_entry == 0). TMediaPlayer::Play then checks isAtEnd again and carries on with nothing to play. I want the seek to report success or failure with text, like open does. So I'm renaming OpenResult to a general Result with ok plus an optional error, rather than adding a second near-identical struct.

seekTo will return an optional QString. It is empty on success. On failure it holds mpv's text for a command error, an empty string for a timeout, and the nothing-to-play text if the entry vanished while waiting. A resting device with no context still succeeds by setting m_heldPosition. Play throws AppError, falling back to UnknownErrorCode when the text is empty. Every override and every use of OpenResult needs updating, including FakeMedia, which gets a failNextSeek hook. A test should pin down that Play with AutoRewind at the end throws with the seek's text and does not start playing.